When more than one viewer control sits on a container site that offers its own dialog service, dialogs can reach the wrong place once the controls leave in a different order than they arrived. A later control can even end up routing dialogs to a site that has already gone. Colour and font dialogs also never reach the site; they bypass it entirely. Dialogs should always go to the site of the most recently placed control that is still on its site. When the last such control leaves, in any order, the dialog service that was there before should be back.

Today each TQelViewerX handles the process-wide dialog service alone. In InstallSiteDialogs, if FSiteDialogs is set, it puts FPreviousDialogs back with SetDialogService. If the new site answers IQelDialogSite with a service, it then installs a fresh TSiteDialogs wrapping a reference to that service and keeps whatever it replaced in FPreviousDialogs. That works as a stack only if controls leave in reverse order. Suppose A is placed, then B. B's saved "previous" is A's wrapper. If A leaves first, it reinstalls the original service and throws away B's wrapper, so B's site no longer gets its dialogs. When B then leaves, it reinstalls A's wrapper, which still refers to A's site's service even though A has left it. The wrapper also forwards only MessageBox, OpenDialog, SaveDialog, PrinterSetup and RunModal. ColorDialog and FontDialog fall through to whatever TDialogService does by default instead of reaching the site.

The root cause is that the state is per control while the thing it manages is a single global. Rather than chain one wrapper per control, I want one shared router that is installed only while at least one control is on a site offering a dialog service. It keeps a list of (control, service) pairs and the one service it displaced. Every call goes to the service of the last entry. Placing a control first drops any entry it already has and then appends it, so a control that moves to a new site becomes the target again. Leaving erases the control's entry. Only when that erase actually removed something and left the list empty does the saved service go back. A control that was never registered therefore cannot restore anything by mistake. With this, the order of leaving no longer matters, and nothing keeps a reference to a site after its control has gone. The router only installs itself when no previous service is being held. I still need to check what SetDialogService hands back when nothing custom was installed, so that a repeated Place cannot stack routers.

InstallSiteDialogs shrinks to a single choice: place the control when the site offers a service, otherwise leave. FPreviousDialogs and FSiteDialogs go away from the class. I also forward ColorDialog and FontDialog so the router covers the whole interface. I need to confirm that every path by which a control leaves its site reaches InstallSiteDialogs with a site that offers no service, or calls Leave directly: SetClientSite(nullptr), Close, and especially destruction. Otherwise the list keeps a pointer to a dead control's service.

The list and the saved service are function-local statics. That fits a process that already has just one dialog service. Like that service, the router assumes it is used from the UI thread only.

A test should put two controls on sites with recording dialog services. It should check that a message box goes to the second site. It should then take the first control off, check that dialogs still go to the second, and take the second off and check that the original service is back. The same should hold with the leave order reversed. A control that changes sites should become the target again. Colour and font dialogs should reach the site.